The approval-key code can check a signature over tag || 0x00 || message, but it cannot make one. The owner console, which plays the approval app's side, needs to produce those signatures with its Ed25519 private key. They must cover exactly the bytes that verification checks, and bad keys and tags must be refused the same way. If the console built the signed bytes itself, the two sides could drift apart and approvals would stop verifying.

Today `Verify` does everything inline. It rejects a key that is not `crypto::kEd25519PublicKeySize` bytes, and it rejects a tag that is empty or contains a NUL, both with "approvekey: bad key or tag". It then builds tag, a zero byte and the message into one buffer and hands that to `crypto::Ed25519Verify`. Adding signing by copying that buffer-building into the console would give two definitions of what a signature covers. So I'll move the tag rule and the tagged-bytes construction into file-local helpers and have both `Verify` and a new signing function use them. Verification behaviour and its error texts stay as they are.

The signing function checks that the private key is `crypto::kEd25519PrivateKeySize` bytes and that the tag is usable. It returns the same "bad key or tag" error when either check fails. Otherwise it passes the tagged bytes to `crypto::Ed25519Sign`, and any error from the signer goes through unchanged. That probably covers a 64-byte key whose seed and public halves do not match. The header needs the declaration, plus the include that provides `Bytes`.

Tests should pin these down:
- a signature made this way verifies against the matching public key;
- it fails under a different tag or a changed message;
- keys of the wrong size, empty tags and tags containing a NUL get the bad-key-or-tag error;
- a key with mismatched halves surfaces the signer's error.